Opening the accounting window writes the restore point in full before the window is usable, and that write and its syncs hold up the program. The restore point should be written while the user goes on working. A write failure should still be reported, with Retry and Cancel, before the next save or exchange is recorded.

Today enregistrer_fichier serialises the data, writes them with écrit_fichier_sûr, and loops on a Retry/Cancel box until the write succeeds. On the accounting station it then writes the balances too. All of this happens on the calling thread, so pose_point_repère at opening blocks until the disk is done. I want a second entry point, enregistrer_fichier_en_fond. It serialises the bytes and the balances now, on the caller's thread, because the data may change afterwards. A thread of its own then does the writing and the syncs.

Any failure cannot be shown from that thread. So attend_enregistrement_en_fond joins the thread and reports the failure there, with the same Retry and Cancel. It returns false when the user cancels. Every later save, opening, or balances read has to wait on it first, so no two writes overlap; remet_soldes and remet_cumuls included. A test should check two things. A refused restore point is told only at the first exchange, which is then recorded. And the restore point file still matches the data at opening after an exchange.